When a class indexes the demo catalogue, it builds a temporary std::string for every department name and user group just to test equality. That is wasteful heap churn in a constructor that walks every item and user. The comparisons should work on the C strings directly, with the same results.

The constructor loops over DemoCatalogue::items(). For each item, std::find_if searches departments() with a lambda that wraps each name in std::string and compares it to i.dept. Items whose department is not found go to kPharmacy. Then it loops over users() and wraps u.group in std::string to compare it with "医技科室". So every candidate comparison can allocate, and none of that is needed. Both sides are already null-terminated const char*, so std::strcmp(...) == 0 gives the same byte-wise equality with no temporaries. That needs <cstring> in the includes.

I'm not switching to std::string_view, because I want to keep the element types and includes minimal and strcmp states the intent plainly. The UTF-8 literal compares byte for byte, the same as before. One point to check: strcmp on a null pointer is undefined, while std::string from null was also undefined, so any null dept or group fields are no worse off, but they still need a look. A test should confirm that every item ends up in the same m_byDept bucket, that unknown departments still fall to kPharmacy, and that m_staff holds the same names as before.